The launcher scaling test is supposed to check the real launcher.exe at 96, 144 and 192 dpi. Today it sets the density by writing LogPixels into the current user's registry, and it relies on each program reading that value when it starts. The screen the test itself measures against does not change, and the registry value stays shared and mutable for the whole run. The test should run at a density the session was actually started with. It should fail with a clear message if the screen has some other density, and the three cases should show their dpi in their names.

At present the parameterised test builds a ScreenDensity object before it starts the launcher. That object opens HKCU\Control Panel\Desktop, saves the old LogPixels value (or notes that none was set), writes the test's dpi, and puts the old state back in its destructor. The idea is that launcher.exe reads LogPixels at startup and lays itself out at that density. The test process, though, is already running on its own screen. Whatever it measures and the screenshots it compares depend on a density that a registry write during the run does not reliably change.

I want each density to be a real screen of its own, with the Wine session started at that dpi. The build will need three CTest entries, one per prefix and density, each running only its own parameter, probably through a gtest filter on the instance name. That work goes in CMakeLists.txt, which I still need to write or check. It is also why I am adding testing::PrintToStringParamName to INSTANTIATE_TEST_SUITE_P: the instances then become Densities/ScalingTest/...96, ...144 and ...192, which are easy to filter on, where the default names are only indices.

I could keep the registry approach and add a wait or a restart, but that still changes global user state in the middle of a run and never changes the test's own view of the screen. Another option is to pretend inside the process, for example by computing with the dpi parameter alone. That would stop the test from checking what the launcher really sees. Moving the density into the environment is simpler and it is honest about the setup.

The remaining danger is a case running in a session at the wrong density, for instance someone running the whole binary by hand in one prefix. So the test first asks the screen for its density with GetDeviceCaps(LOGPIXELSX) on the screen DC. It then asserts that this equals the parameter and says in the message to run it in a prefix made at that density, as CTest does. That turns a confusing layout mismatch into a plain setup failure. Reading LOGPIXELSX only gives the true value if the test process is DPI-aware, so it should share the launcher's manifest. I need to check that the test executable is actually built with it.

After this change, each ctest entry should pass only for its own dpi, and the other two cases should fail at the assertion when run in the wrong session. The header comment should describe the new setup, and the ScreenDensity class can go entirely, along with the registry calls it used.